Each GUI test file defines its own copy of the quiet window stub that swallows message boxes and fixes the random draw, and each one sets up the Korean desktop and loads pictures itself. The copies have already drifted apart. The tests should share one stub and one setup so that they behave the same way and stay in step.

In this windows test there is a local QuietWindows that ignores message boxes and always returns 0.0 from nextRandom, which deals layout 1. initTestCase calls setUpKoreanDesktop on qApp, loads Pictures into a member, and checks problems with a plain QVERIFY. The main window test has its own version that records messages and scripts draws, and the scaling test has yet another. I want one QuietWindows in a shared testing header under vorarid::testing. It should be the recording one, because it is a superset: it defaults nextDraw to 0.0, so this file still gets layout 1, and the messages it stores do no harm here.

For the pictures I will hold a const reference from programPictures() rather than a copy. I expect that helper also does the desktop setup, so the explicit call can go, but I still need to check that it does. initTestCase switches to QVERIFY2 and joins the problems into the failure message, the same way the main window test does. The other test files also need the header, and the scaling test also needs the using-directive. The tests should still show that every new game deals layout 1 and that loading pictures reports no problems.